The bar manager defines its own private button-face colour constant in its anonymous namespace. It uses that constant for the default dock colour and for the automatic dock colour. The platform layer already has a shared system-colour definition for button face, so the value is duplicated and could drift from it. The manager should take the button-face colour from the shared platform definition so that dock colours follow the same source as everything else.

Today TcbBarManager has a file-local `kButtonFaceColour = 0x8000000F`. The constructor assigns it to `m_dockColor`, and `DockColor()` returns it whenever `m_autoDockColor` is set. That is a Windows-style system-colour index written out by hand. The project's `platform/core/system_colours.h` header is already used by the tests, which call `platform::SystemColour(platform::COLOR_3DLIGHT)`. I'll include that header here and use `platform::clBtnFace` in both places, then delete the local constant.

I could keep the constant and just alias it to `clBtnFace`. That still leaves an extra name that says nothing new, so I'd rather refer to the platform name directly. `kMinArrowWidth` stays in the anonymous namespace, and I'll also clean up the stray blank lines there. I'm assuming `clBtnFace` has the same value the literal had, and I still need to check that in the header. If it doesn't, then `SetDockColor` comparisons or a stored `m_dockColor` could behave differently. A test should pin down that with auto dock colour on, `DockColor()` equals `platform::clBtnFace`, and that a freshly built manager's dock colour does too.